Saving a level's record and saving its moves are two separate steps, so the two files can disagree. A solution is also kept when it only ties the standing record, for example when another game in the folder already holds that count. A save should keep the moves only when the count is strictly lower than the record the file holds now. It should update the record and the moves together and tell the caller whether it counted as a record.

Today `SaveBestMoves` writes the count and `SaveSolution` writes the move letters, and each caller decides when to call which. The solutions test shows the gap. Another game's 5 stands on level 1, an 8-move save leaves the line empty, but a 5-move save is written, so a tie passes as a record. The fuzz target also has to pass the standing value back in through `RecordValue(s.BestMoves[level])`. I am folding both into one `SaveRecord(s, level, count, moves)`. It checks the count against the file as it is now, writes both files only on a strictly lower count, and returns whether it did. I am not patching `SaveSolution` alone, because the check against the record belongs with the record write.

Every caller changes with it. The record-file and shared-folder tests now pass empty moves. The fuzz target seeds the record file with `kNoRecord` on every line, so any move string is a record, and it aborts if the save is refused. The test should pin these cases: a higher count and an equal count both return false and leave the solution empty, and a lower count returns true, stores the moves and sets `BestMoves[1]` to "4". A hand-edited solutions file should still read as before. The test files also get SPDX headers.